In the options dialog's sound settings, edits to one event are lost without a word when the user selects another event before pressing Save. A user can tick or untick an event, switch between the built-in sound and a .wav file, choose a file, then click the next event, and the first event silently reverts. Apply and Ok also ignore anything not saved. Whatever is typed for an event should stay with that event when another one is selected. Apply and Ok should take it too. Nothing the user entered should disappear quietly.

Today lisSoundsClick loads the selected event's working copy into the controls and overwrites whatever they held. The only way an edit reaches FWorking is btnSoundSaveClick, which writes the controls into the slot selected at that moment. The header comment states this openly: unsaved edits are overwritten. The wave-file chooser comment says the same: only Save takes the file in. So anything typed without Save is simply dropped.

I could make Save happen on each selection change by calling btnSoundSaveClick from the click handler. That breaks on timing, though. By the time the selection-changed handler runs, SelectedSlot already points at the new event, so the edits would land in the wrong slot. The dialog has to remember which slot the controls are showing. I'll add FShownSlot and a KeepShownEdits helper that writes the controls back into that slot. The handler calls it first, then loads the new slot and sets FShownSlot. Save just calls KeepShownEdits. btnApplyClick calls it too, so unsaved edits count on Apply, and on Ok as well if Ok goes through the Apply path. That is worth confirming.

A few edge cases matter. Load replaces FWorking, so it must reset FShownSlot to 0. Otherwise the stale controls would get written into the fresh values on the next click. Clearing the selection makes SelectedSlot return 0, and the handler then returns early without touching the controls. In that case FShownSlot has to stay on the event still on screen, so a later Save or Apply still files the edits under that event. Save with nothing selected therefore stores the shown event's edits, where before it did nothing. Test's behaviour with no selection stays as it is.

The tests need rewording rather than new scaffolding. The save/no-save loop should now expect both variants to keep the edits after reselecting row 0, with Store() showing the edited slot 2. The no-selection case should expect slot 3 to hold the chosen file and the unticked state. The file's top comment and the test name should also describe edits staying with their event.